The patient register accepts names, addresses, notes and other text entries that contain control characters, such as escape sequences, line breaks, tabs, NUL and C1 codes. It should refuse them with a warning that names the entry as its screen labels it, keep the focus on that entry, and write nothing. Trailing blanks and line ends that are cut on save must still be allowed.

Today checkPatientFits turns a patient away when a number is beyond its column, a text is longer than its entry after the trailing blanks are cut, or a birth date falls outside 1900-2099. It reports the first problem with a warning under `title` and returns the PatientField so the screen can focus there. Nothing looks at what is inside a text, so an escape sequence or a stray NUL goes straight into M_KANJA. The right place to catch this is the same check, since it already reports one field at a time and its PatientField already drives the focus. I add no second pass in the save path.

The check has to run on the trimmed text. Otherwise "予防 太郎 \r\n" would be refused, when it should save as "予防 太郎". It must cover C0, DEL and C1 characters, with C1 read as UTF-8 (for example \xC2\x9B), so the text is decoded and not scanned byte by byte. The refusal must come before the confirmation prompt. The warning reads "<label>に制御文字が含まれています。", and the header comment above checkPatientFits needs to say this. Other screens, such as the auto and dokuji schedules, get a Note focus for the same refusal. Those screens and their tests probably need a look too. Tests should cover every patient text field against every control character: one warning, the right focus, and no change in the M_KANJA row count. They should also check that a name with trailing blanks still saves in trimmed form.